Clients that send a request body a byte at a time can tie up the server. While a connection reads a body it counts as busy, and the whole request shares a single deadline. A client that declares a large Content-Length and then trickles bytes therefore keeps its slot until the general idle limit. Enough such clients fill every slot, and new visitors get 503. A body that falls behind a minimum rate should give up its slot to a new client, and the connection should be closed once it is a grace time behind, well before the idle limit.

Right now `serveOne` sets one deadline for the whole request, header and body alike, so a trickling client cannot hold on longer than a silent one. In a body, though, that deadline is the long idle timeout. Worse, `waitingSince()` is 0 while a body is being read. The eviction logic treats that connection as working, so it never closes it to make room. With every slot holding a slow POST, a new client is refused instead of taking over a stalled one.

I want the single deadline to cover only the header. The body gets its own read step, `readBody`, which measures progress against a minimum rate. While the body keeps up, its "waiting since" mark moves to a later time. Once it falls behind for `kBodyStall` (1000 ms), or for half the grace time if that is shorter, the connection counts as idle and can be evicted. When it is the full grace time behind, it is dropped. A fixed total deadline for bodies would also stop trickling, but it would cut off honest large uploads on slow links. Shortening the idle timeout would hurt keep-alive. A rate with a grace period allows a slow start and still catches clients that barely send. The `waitingSince` comment has to be updated to match the new meaning.

The test pins down both effects. It uses eight slots, a 30 s idle timeout and a 4 s grace. Each connection sends a POST header with Content-Length 1000 and keeps trickling a byte every 200 ms. After 1.5 s, a plain GET must still get 200 with the page. By grace plus 1.5 s, every trickling connection must have been closed by the server, and the server must keep serving. The trickle loop skips connections the server has already closed.